Edit pages lose changes made in another tab. If I open an offer or a requirement type for editing, then change it somewhere else (a new note, or the offer opened on, moved to or taken off an account), saving the older page quietly writes its stale values over the newer ones. The offer page guards only the holding account, through a hidden field. Every edit page should notice that its record changed since it was loaded and refuse to save, with a clear 409 page that lets me reopen the record, so concurrent edits are never silently undone.

Today the Page view gives a handler readers, the frame, the query kit by statement name, the form stash, validators, the refusal pages and the log. It has nothing that lets an edit page record what it showed and lets the save check that against the database. The offer editor handles one case on its own: it writes a hidden "holder" field and compares it on save, and a form without the field is not compared. That catches a change of the holding account, but a new note or another column changed elsewhere still gets overwritten, and other edit pages, such as the requirement type page, have no check at all.

The cause is that the only guard covers a single column and lives inside one handler. I want one general check that each edit page states in a few lines. The record is named by a struct, EditedRecord: a one-parameter checked read of exactly the stored columns the save writes (sealed columns as stored), the edit page's path that the id follows, and the ChangedWords for the refusal. Page takes that struct and offers three things. fingerprint(record, id) returns the hex digest in the arena, or empty bytes when no record has the id or it cannot be read. fingerprint_input writes the hidden field. refuse_if_changed returns an optional Answer. I am not adding one more hidden field per page, because the number of columns keeps growing. Hashing the statement that mirrors the write covers all of them at once, and the compare itself belongs in web/fingerprint.hpp, not in each handler.

Edge cases set the outcomes of refuse_if_changed. An absent field means an old form and no compare, which matches how the holder field behaves today. A refused field, one that is too long or malformed, gives the "Not saved" page that names the field. If the stored row cannot be read, the answer is write_refused. If no record has the id, no compare is made, and the handler's own liveness check still rejects the save. A changed fingerprint gives the 409 page from page_changed_since_drawn. That page needs a link back to the edit page. A record of an account is edited in the context of that account, so I add a second public overload that appends "&account=" and the posted account id. Both overloads build the link and pass it to a private overload that takes it as Bytes. Computing the fingerprint replaces the current result, so the comment must warn that a page takes it before reading its rows or after it stashed them.

Beyond this header, the work is the implementations in the page source. Offers move to R88 and drop kHiddenHolder and kHolderField. Types gain R91, and their edit form takes the fingerprint as an argument. The edit GET redirects when the fingerprint is empty. The save calls refuse_if_changed right after the field checks and before any write. Includes for optional and fingerprint.hpp go in.

Tests should pin down several cases. A save from a stale page gets a 409, writes nothing and logs nothing. The button on that page reopens the right edit page, including the account parameter for a record of an account. A form without the fingerprint still saves. A tampered, oversized fingerprint gets the field refusal. An unchanged record saves normally.